Two web-view test files each carry their own private copy of a helper that runs JavaScript in a QWebEnginePage and waits for the result, and the copies already disagree on the timeout. Tests should share one implementation so the behaviour stays consistent and new tests can reuse it.

Both test files define an `evaluate` function in an anonymous namespace. It calls `runJavaScript` with a callback that stores the value and sets a flag, then spins with `QTest::qWaitFor`. If the wait fails it returns the string "<timeout>". The bodies are almost identical, but one waits 10000 ms and the other 20000 ms. That kind of drift is what duplication produces, and any fix to one copy would have to be made by hand in the other.

I'll move the helper into a shared `PageScript.h` header that both tests include, and delete the local copies. Keeping the same name and signature means the call sites don't change. I still have to choose a single timeout and make sure the slower test's needs are covered. The header has to pull in QTest, QWebEnginePage and the string-literal namespace itself, and the build probably needs the test include path to find it. The existing tests passing unchanged is the check.